The screen designer window should follow the controller connection state the way the other tool windows do. Today its page, gauge and property controls stay enabled when no controller is connected, and after a disconnect its grids, XML list and night-mode toggle still show the old session. Text still being typed into a grid cell at that moment is silently lost. What is wanted: on disconnect, any pending cell edit is sent or reported as not sent, the designer is cleared and its controller-only controls are disabled, and on connect those controls are enabled again.

At present, DeviceConnected enables the connect-dependent tool buttons through the ToolButtons helper, plus the maps form's SendTuneButton and the script editor's OKButton. SetDisconnectedState clears Connected, closes the datalog window, clears the syslog memo and disables the same tool buttons. The screen designer is never touched in either place, even though it is now created at startup with FormCreate and opened from its own button on the main window. Every one of its controls that talks to the controller therefore stays live, and its old content stays on screen.

I plan to mirror the ToolButtons pattern with a second helper in the anonymous namespace that lists the designer widgets needing a controller. Those are the composite, definitions, page, gauge and font buttons, the four gauge nudge buttons, UseXML, screen size, the scripts menu and its three script items, link maps, encoder modes, new pageset and NightMode. The list holds Gtk::Widget pointers because the script menu items are not buttons. Connect and disconnect both loop over the same list, so the two states cannot drift apart. SaveAsButton is only disabled on disconnect and is not re-enabled on connect. It probably becomes usable once something has been loaded, and I still need to check where that happens.

Ordering on disconnect matters. EndCellEdits has to run first, so that text typed into a cell is sent, or reported as not sent, before the grids shrink to one row. NightMode is unchecked only after it has been disabled, so its toggle handler sends nothing. A test should pin down three things: a pending edit is reported on disconnect, unchecking night mode sends no command, and the listed controls are disabled after a disconnect and enabled again after a reconnect.